The SwapAndMirrorWhilePausedShowAtOnce test is flaky. After pausing and seeking to 5.5 s, it can accept the picture left over from the pause as the seek's picture, if that picture happens to look stable on both front and rear. The test should only accept the picture the seek actually produces.

Today the test sends a plain "pause" command and then "seek-fraction 550". It then polls screenshots, up to 600 attempts. It takes the front's frame code as the paused picture once that code is non-negative, equals the previous sample, and matches the rear. The trouble is that the picture standing at the pause stays on screen until the seek lands. If that picture shows on both screens for two samples in a row, the loop settles on it and never waits for picture 165.

I'll pause through a helper, `pauseOnAPicture`, which probably pauses and returns the frame code that is left on screen, or a negative value on failure. I assert that the result is at least zero. The stability check then also requires the code to differ from the one the pause left, so the leftover picture can't pass. This assumes the pause picture is not 165 itself, which seems likely given where the clip is when it pauses, but it is worth checking. The helper also needs to exist or be added alongside this.